Deleting a favourite channel from the live screen duplicates logic the account tab already has. The live screen keeps its own copy of the delete request arguments, its own check of whether the server accepted the deletion, its own confirmation and toast texts, and its own loop that drops the deleted entry from the stored favourites list. The two copies can drift apart, so the same action may look and behave differently depending on where the user starts it. The live screen should delete favourites exactly the way the account tab does: the same request, the same reply check and the same wording.

Today `LiveViewController::deleteCollectBy` opens an `AlertView` using the live-side strings `DeleteAlertTitle` and `DeleteAlertMessage`. `deleteCollect` then sends `RequestAPITypeDeleteCollect` with `deleteCollectParameters(id)`, which fills in `qvs_func` = `delete_collect` and `qvs_collect_id`. Success is judged by `deleteAccepted`, which reads the reply's "code" through `Safe` and requires it to equal 200, and any network error counts as a failure. On success the controller shows `CollectRemovedToast`, walks `collectsArray()`, removes the first entry whose id matches, writes the array back and posts `ReloadCollectDataNotification`. On failure it shows `CollectRemoveFailedToast` and, when the delete came from the button, calls `updateNowCollectStatus`.

The account tab's `CollectEditing` already covers deleting collects: the request, the reply rule, the one-item texts and removing an entry from a list. The live screen should call into it instead of keeping a parallel copy. I considered leaving `deleteAccepted` and `deleteCollectParameters` in `LiveActions` as thin forwards, but that keeps two names for one rule and invites drift. So I drop them, along with the four strings, the `Safe` include and the `CollectListParameters` include, and include `account/CollectEditing.h` instead.

The `done` callback stays exactly as it is: it still keeps a `QPointer` to self, restores the button state on failure when `fromButton` is set, updates the stored array and posts the reload notification. Only two things inside it change, plus the request that follows it. The hand-written loop becomes `CollectEditing::removeFirstCollect(stored, id)`, the toasts become `DeleteOneDone` and `DeleteOneFailed`, and the request becomes `CollectEditing::deleteCollects(client(), id, this, done)`. Passing `this` probably ties the request to the controller's lifetime, but I need to check how that parameter is used. The loop I am replacing skips null entries and stops at the first id match. I should confirm `removeFirstCollect` does both, and that `deleteCollects` reports a network error as `false` rather than dropping it. I also need to check that the account-side reply rule treats "200" sent as text the same way `deleteAccepted` did, because the old test accepted `"200abc"` as well.

In the header, I remove the four strings and the two declarations, and add a comment saying that deleting, its texts and its reply now belong to CollectEditing. I should search for any other caller of the removed names before removing them.

For tests, the reply cases in `StartPositionAndDeleteReplies` no longer belong to `LiveActions`. I remove them and rename the test after what it still covers, the start position. Those reply cases, including the quoted-number and malformed inputs, should be covered by the CollectEditing tests. I will check that they are and add any that are missing. Removing only the first matching id, and skipping null entries, also deserves a case there.